The int64-overflow test in the download-selection tests builds its file names by concatenating with std::to_string, while other tests build strings with fmt::format. The names should be built the same way, so the test reads like its neighbours and its formatting dependency is explicit.

In SelectDownloads.ATotalBeyondTheInt64RangeIsHeldAtItsMaximum I fill 1025 entries, each of kMaxEntrySize, so the planned total runs past the int64 range. The names come from "f" + std::to_string(i). That works, but it is the odd one out: other tests, such as the resume-note case in the updater tests, format strings with fmt::format. I will write fmt::format("f{}", i) instead. It gives exactly the same names, "f0" through "f1024", so the manifest, the sizes, the hashes and what planPass sees stay the same.

Because the file will call fmt directly, I will include <fmt/format.h> at the top rather than rely on it coming in through some other header. The test's behaviour does not change, so I need no new assertions. The existing checks that the total is held at its maximum still cover what matters. The only thing to confirm is that fmt is already linked into this test target, which it probably is, since other tests use it.